The benchmark plant answers the loader's dialogs by installing a process-wide message-box handler. The load path should instead receive its question-answerer explicitly, so the bench's always-Yes answerer reaches every prompt it needs to. No global install should be needed.

Today the bench header declares LoadForSave with only the connection, the plan data, the chart model and the set of arrangements with requirements. The plant constructor calls ui::InstallMessageBoxes(&yes) so that any ui::MsgBox deep in LoadMainForm, such as the machine-calendar check, lands on YesToAll. The rest of the code is moving from the global msgbox hook to a Questions interface that is passed in. LoadMainForm, LoadWorkCenterRows, ReadMachineCalendar and ChartEditor now take it, and ChartModel gets a FaultsTo pointer. So the bench's declaration has to take a Questions& too, and it includes common/questions.h instead of common/msgbox.h.

I'm threading the reference explicitly rather than keeping a global. That makes it visible which calls can ask anything. It also lets the bench drop InstallMessageBoxes entirely. The definition sets model.FaultsTo and forwards questions to LoadMainForm. A check worth having is that loading the generated plant finishes without any question going unanswered.